The currency test fixture writes document sums into "Summa" as raw integers in ten-thousandths. That only holds for a backend that stores money as scaled integers. On another backend, such as a server keeping NUMERIC(19,4), the same literals would mean sums 10,000 times too large. The fixture should seed the amounts 110, 100, 30, 10, 50, 12.34 and 40 so they come out correct on every backend the book runs on.

Right now the fixture sets "Summa" with one CASE-based UPDATE that writes literals such as 1100000 and 123400. The comment says these are the book's ten-thousandths. That bakes one backend's storage format into the test. It probably fits SQLite's scaled-integer money, but a backend that keeps a true decimal column would read 1100000 as 1.1 million. The sibling tests are already moving toward dialect-neutral setup: the money test uses book_->Dialect() instead of hard-coding kSqlite, and the lot handler test binds Currency::FromLong(4) in place of 40000. This fixture should follow the same pattern.

I could write decimal literals in the SQL, but then each backend's parsing of decimal text would decide the stored value. Binding a Currency value lets the connection store it in that backend's own form. So I keep the CASE UPDATE for "CurrencyCode" only. Then, for each (IDC, text) pair, I run a parameterised UPDATE of "Summa" with *Currency::Parse(sum) and the int64 idc. That needs core/currency.h and <utility> for std::pair. IDC 5 got no sum before (the old CASE had no ELSE), so I leave it out. The fractional 12.34 is the interesting case for checking that Parse keeps four places exactly. The existing currency tests should then pass unchanged on each backend, since the sums they expect stay the same.